The unit tests for the parameter history records carry more than they test. One test checks two unrelated things, a damaged record and a file that is not a history, and has to change the station and work out a new file path halfway through to do the second. The fixture also sets fields and fills words that no check reads. The tests should be smaller: one behaviour per test, fixture helpers only as wide as the tests need, and no duplicate of what the history window tests already pin down. That makes failures easier to read and to trust.

The fixture's SetUp resets the history and sets `historySensor.firmware` to a fixed string. It names the station after the running test and builds `path_` from `HistoryFolder` and `HistoryFileName`. The `Record` helper takes an event and a base power and fills all `PNUM` words with power plus the index. `Entries` reads the file into a static array of 1000 and copies it into a vector. The concurrent-append test and the damaged-record test both use these. The damaged-record test then switches `historySensor.station` to a garbage device name, removes the file, builds the path again and checks that a non-history file is reported and left alone.

None of this width is needed. Every remaining call records `HISTORY_GET_RAM`. No check reads any word except possibly the first, and no check reads the firmware. I will cut `Record` down to one power value, stored in the first word with the rest zeroed, always as a RAM read. Dropping the firmware line seems fine because nothing here asserts on it, but I need to confirm that `HistoryFileName` and the record writer work with an empty firmware field. The window tests in the other file already cover a record damaged under the scope and the set being stored in full when it is read again, so I will drop the unit-level copy. The garbage-file check becomes its own test. Since the station is the test name, SetUp already gives it a fresh `path_`, and TearDown removes it, so the mid-test renaming and the `std::remove` go away.

I could keep `Entries` and size its buffer to the test. But with only one caller left, calling `ReadHistoryFile` directly with a static array of `2 * kEach` is plainer, and it lets me assert the return value equals `2 * kEach` in one line. The vector, `std::max` and `<filesystem>` includes are then unused, and `<algorithm>` and `<vector>` go with them. `<fstream>` and `<sstream>` stay because the garbage test still writes the file and reads it back.

In the concurrent test, the child's exit status and the parent's `historyEnded` fold into a single `EXPECT_TRUE`. The per-record check becomes one `EXPECT_TRUE` on `set == k + 1 && stored == 1`, streamed with `k` so a failure still names the index. What I lose is `szHistoryProblem` in the failure output. That is a fair cost for a test whose point is the numbering. If it fails often, the message can come back.

One edge case is the buffer. With the maximum equal to the expected count, a file holding extra records would probably still return `2 * kEach`. The `leftOut == 0` check and the strict numbering from 1 are what catch stray or duplicated records, so both must stay. For the garbage file I open the stream without an explicit trunc. That is fine because the path is fresh for this test, and the default output mode truncates anyway.

The tests should pin down three things. Two processes appending at once give `2 * kEach` records, each its own set, numbered 1 upward in file order, with nothing left out. A file starting with non-history bytes gets the exact message "Parameter history stopped (not a parameter history, left as it is): " followed by the path. And that file's bytes are unchanged after the attempted record.